Filtering on the engine's table components does nothing today. Users can set Filter and Filtered, and they can assign OnFilterRecord, but all records still show. Filter text is never parsed, so a bad condition gives no error. FindFirst, FindLast, FindNext and FindPrior are also wanted, along with Found to report whether the last search hit a record. A search should work on an unfiltered dataset without turning filtering on. An error inside an OnFilterRecord handler should not stop a scan. Filtered views and searches are basic features of the dataset interface, and client code depends on them.

Right now TACRDataSet has an AcceptRecord hook that tests a parsed condition against a record. Its ApplyFilter and ClearFilter are empty virtuals, and their own comment says the base has no filter text to apply. Opening and refreshing call them, but nothing reaches the cursor. The TDataSet base stores the filter text, the Filtered flag, the options and OnFilterRecord, and it stops there. LocateRecord passes key fields and values straight to the cursor's Locate.

The expression layer can already parse conditions, so what is missing is the glue. ApplyFilter should parse the filter text into a TACRExpression that the dataset owns and the cursor holds. Parse errors should raise at that point. When OnFilterRecord is assigned, ApplyFilter also installs a callback. FilterRecordCallback takes a buffer in the cursor's record layout and asks the handler about it. I need the setters for Filtered, the text, the options and the handler to re-apply the filter. While the dataset is open, each of them should move to the first passing record. So the base gains a virtual SetOnFilterRecord, and the dataset overrides it along with the others. SetFilterData sets text and options together, so the text is parsed once.

For searching, the base gains FindFirst, FindLast, FindNext and FindPrior over a virtual FindRecord(Restart, GoForward), plus Found and SetFound. A search has to honour the filter even when Filtered is false, and the dataset must stay unfiltered afterwards. The FFinding flag marks that case, so the filter applies only for the walk. PassesFilter checks both the text and the handler for the record being walked. I am also routing Locate through a condition parsed from "fields = values" in the new LocateByCondition, instead of through the cursor's own Locate. That way Locate uses the same evaluation path as filters, and NULL can equal NULL. Case-insensitive and partial-key options go into that condition.

There are several edge cases. Each entry point needs a cursor. ApplyFilter and ClearFilter raise "Nil pointer occured" (10269 / 10270) without one, FindRecord raises 10268, and the setters raise their own codes when open with no cursor. An exception thrown inside OnFilterRecord must not end a scan over many rows. It goes to a process-wide handler set by SetDataSetExceptionHandler, which receives the message, and the accept value the handler had set stands. None is set at start, and the setter returns the previous handler so tests can restore it. Re-applying has to drop the old expression before installing a new one.

Tests should pin down several things. A filter text narrows the visible records, and a malformed one raises when applied. OnFilterRecord alone also filters, and it combines with the text. A throwing handler reaches the exception handler and does not abort. Find on an unfiltered table finds the right records while Filtered stays false and Found reports the result. Locate matches NULL keys and respects the case and partial options. Changing the filter while open lands on the first passing record. I am also adding a benchmark that filters a million-row in-memory table through the component and walks it, and compares the count against SQLite.